When an import into an output folder is killed partway through, it leaves hidden temporary ".part" files behind. Later imports never clean them up, so the folder fills with stale half-written copies of control, date and record files. A later import into that folder should remove any temporary files that a dead import left for the files an import writes. It should list what it removed in its summary. It must not touch other hidden files, including those of the converter or inspector that may be working in the same folder.

Replacement files are written under a temporary name of the form ".<name>.<pid>-<n>.part" and then renamed over the target. If the process dies before the rename, nothing ever deletes that file. Claiming the output folder takes an exclusive flock, and after that no other import writes there. So any temporary file still present whose target is an import output must belong to a dead import, and I can remove it right after taking the lock. I will not try to check whether the pid in the name is still alive: pids get reused, and the lock already answers the question.

I need a parser that turns a file name back into the name it was meant to replace. The shape is: a leading dot, then ".part", then digits, "-", digits, "." peeled from the right, with the rest non-empty. Anything else gives "". On top of that I match only the names an import writes: the run-control name, the date name, and "<model>_<10 digits>.bin". That rule leaves the converter's ".ZEPwrk" work files alone, because their replaced name ends in ".ZEPwrk". It also leaves alone names with no digits after the dash, names without the leading dot, ".notes.part", and a ".bin" that has no date. I sort the removed names and keep them on the folder object so the summary can print them in a line before the --replace line.

The test seeds a folder with four dead names and five look-alikes. The dead names cover the control file, the date file, and .bin files of this and another model. The test then imports and checks three things: the exact summary line in sorted order, that the dead files are gone, and that every look-alike still reads "x".